The navigation stack's animated push and pop carries the tab bar along with the screen that has it, but only when the stack sits directly in a tab bar controller. The stack reaches into that controller for its selected screen, its bar widget, the bar's picture and its translucency. Any other container that puts a bar under a stack cannot take part. The travelling bar should work through any ancestor that hosts a bar under the stack, with the same look as today. The host alone should decide whether its bar travels and what it looks like.

Today `NavigationController::transition` asks for `tabBarController()` when the change is animated. It drops it unless this stack is its selected controller and its view is loaded. Then it reads `tabBar()->isHidden()` against `isTabBarHidden()` to see whether the bar changes with this push or pop. It grabs the bar's picture, maps its position into the stack's view, and calls `holdTabBar(this)`. Later it checks `isTranslucent()` on the bar to decide whether the screen coming back stands above it. It keeps a `QPointer<TabBarController>` so the finish block can call `releaseTabBar`. All of that is knowledge of the tab bar's insides, and it ties the stack to one container class.

I want to turn this around through a small interface, `BottomBarHost`. Its hold call returns an optional travelling bar that carries the picture, the rect in the stack's coordinates, whether the bar was shown before, and whether it is translucent. Its release call ends the hold. The stack no longer decides whether the bar travels: a returned value means it does, and `std::nullopt` means it doesn't. The selected-controller check, the view-loaded checks and the shown-versus-hidden comparison all move into `TabBarController::holdBottomBar`, which also sets `m_heldBy` and lays the tabs out as before. It now also checks that the stack's own view is loaded, because it maps the rect into that view. This is why hold does both jobs at once. If there were a separate query followed by a hold, the two steps could disagree, and the stack would still need to know how to work out the rect.

To find the host I walk `parentViewController()` upward and `dynamic_cast` each ancestor to `BottomBarHost`, stopping at the first one. I only do this when the change is animated, as before. I could have kept `tabBarController()` and cast its result, but that keeps the dependency I am trying to remove. Walking the parents lets a host that is not a tab bar controller, or one that sits farther up, take part. The first host found wins. I think that is right, since the nearest bar is the one under the stack.

The finish block can run after the host is gone, so I still need a guarded pointer. A `QPointer` needs a `QObject` type, and the interface is not one. So I cast the host to `ViewController*` for the pointer, and in the finish block I cast it back before calling `releaseBottomBar(this)`. If the host is not a `ViewController`, the pointer stays null and release never happens. That is a limit to keep in mind for future hosts. For now the only host, the tab bar controller, is one.

The rest of the animation keeps its shape, just renamed. The screen coming back is clipped above the bar's top when the bar was hidden before and is opaque. The bar's picture starts offset by `toStart` on a pop-in, or in place if it was shown. It stacks above or under the upper view depending on which screen has it, and it animates to `fromEnd` or zero. Including `BottomBarHost.h` replaces `TabBarController.h` here. The header declaring `TravellingBar` and the interface has to exist, and `TabBarController` has to inherit it and override both calls.

Tests should confirm the behaviour is unchanged for a stack in a tab bar controller. A push to a screen that hides the bar carries the bar's picture with the leaving screen. A pop back brings it in under the entering screen, and the opaque case clips the content. The real bar stays hidden during the animation, and it comes back when the transition finishes or is cut short. A stack that is not the selected tab, or a transition where the bar's visibility does not change, must not hold the bar. Ideally a test host that is not a tab controller would also show the bar travelling.